A scene parameter with an empty name can still be dragged in the parameter tree. ImGui takes no empty payload, and a nameless header has nothing to carry. Such headers should not start a drag or report a name. Nameless parameters should also be refused when a workspace loads, with one warning in the log.

Today drawConstantEditor calls ImGui::BeginDragDropSource on every collapsing header, whatever its name. It then hands name.data() and name.size() to SetDragDropPayload as the payload. When the name is empty, that is a zero-size payload, which ImGui does not accept. Even if ImGui accepted it, the drop target would be told an empty name, and scene parameters are found and reordered by name. The simplest fix is to make a nameless header no drag source at all, by checking name.empty() before BeginDragDropSource. That way no drag ever starts. I could instead let the drag begin and carry some placeholder, but then the receiver would have to understand it, and nothing can match that name anyway.

The workspace loader should also skip empty keys in "constants" and log a warning once per key, while the rest of the file still loads. The tree tests should press and move over a nameless header, then check that no drag becomes active, that no name is reported, and that the order is unchanged.